Scripted renders can set pins and send pointer events, but they cannot answer a file dialog that a module opens. That blocks automated renders of patches that load or save files. Scripts should be able to supply the chosen path, or a cancel, for the next dialog.

Today ScriptEvent has two kinds. SetPin carries a PinRef and a PinValue. Pointer carries a module index, a PointerAction, a module-local point and flags. Each event is stamped with a time and a sample position. When a module opens a file dialog during a scripted render, the script has no way to say what the user would pick, so the render probably stalls or has to guess. I am adding a third kind to the Kind enum, FileDialog, plus a dialogAnswer field of type std::optional<std::string>. A set value is the chosen path and nullopt means cancel. Using an optional keeps "cancelled" distinct from "empty path", which an empty string could not do.

The answer applies to the next dialog opened after the event's time, so answers have to be queued in order. The script parser needs a syntax for this event, and the host's dialog hook must pull from that queue. I still need to check what happens when a dialog opens with no answer queued. Tests should cover one path answer, one cancel, and two dialogs answered in order.